Turning an object into display text can run Python code: its `__str__`, and the unraisable-exception hook when `__str__` fails. If the calling thread is forcibly unwound while that code runs, the unwind passes through our C++ frames. The process could then misbehave or crash. Message building should behave well even then.

Today `str_text` calls `PyObject_Str` directly, and `display_text` calls `PyErr_WriteUnraisable` directly when `str_text` gives nullopt. Both can enter arbitrary Python code. A forced unwind raised inside that code probably comes from the runtime ending a thread, for example during interpreter shutdown. It would then run our destructors, such as `OwnedRef` releasing references, at a point where touching Python objects is unsound. The shared helper in `platform/forced_unwind.hpp` exists for this case. Other files apply it to `__index__` calls and `isinstance` calls, so I wrap exactly these two calls in the same way. I will not add a broader guard around whole functions. The rule is to wrap each call that can run Python code, and to point to the header's comment for why.

The `__str__` lambda must return the new reference unchanged, so that the null check and the nullopt path keep working. The unraisable call returns nothing, and the helper must accept a void-returning lambda. That still needs a check in the header. Whether `PyType_GetName` also needs wrapping needs a look.

A test should pin down two things. First, ordinary results must not change: the text for a normal object, the unraisable report for a failing `__str__`, and the fallback after it. Second, a thread forcibly unwound inside `__str__` must not crash the process.